When a stock-room database has been switched to WAL journal mode by hand, the program keeps that mode. Confirmed work can then sit only in the "-wal" file beside the database after the program ends. That data is lost if the file alone is copied or backed up. Opening such a database should put it back on the rollback journal and fold the log into the file. Other SQLite files should stay as they are.

Right now `Database::open` checks whether the connection can write and whether the program's own tables exist, then adds those tables if needed. It never looks at the journal mode. A database set to WAL by someone else stays in WAL. Anything confirmed while the program runs can then live only in the log and not in the file itself. I want to run `PRAGMA journal_mode = DELETE` right after the own tables are handled. Switching the mode checkpoints the log into the file and removes it. I only do this when `canWrite(connection)` holds and `systemTablesMissing(tablesOf(connection))` is empty. A read-only file cannot take the switch, and a foreign SQLite file is not ours to change. Changing the mode at close instead would fail when the program ends abnormally, so I do it at open.

The test should write a row into a WAL database with checkpoint-on-close turned off, so the row exists only in the log. After open, a stock-room database should have no "-wal" file. A plain copy of the file should already hold the row, and the journal mode should read "delete". When hn_pass is dropped first, the file should still report "wal". Its copy should not hold the row while the program has it open, but the row should be there after close.